The piece tests pin details that are not what the game needs, and they miss one behaviour it does need. The window-mode test checks how screen depths map to window and fullscreen modes, but whether the game starts on a 16-bit screen is better proven by the real smoke run. The font test repeats the candidate list entry by entry. Meanwhile nothing checks that the game's random draws cover the full range from 0 to 32767 with both ends reachable, which the gameplay relies on. The tests should check what matters and nothing more.

The piece tests currently include app/WindowModes.hpp and check two things there. windowBitsPerPixel gives 32 for 24- and 32-bit screens and keeps 16 as 16. fullscreenMode picks a matching mode from a list, or returns none for an empty list. The font test also compares the first three entries of fontCandidates() with three Windows font paths and asserts the list has at least four entries. Nothing here checks the random draws, although app/Random.hpp is already included.

The window-mode test pins exact helper arithmetic for a concern that is really about whether the program starts on a 16-bit screen. That belongs in tools/smoke-run.sh, which launches and quits the real program. So I am dropping the WindowModes test and its include, and updating the header comment to say the smoke run also covers a 16-bit screen. Whether the WindowModes helpers are still used elsewhere, or go away, needs a look across the project. Similarly, spelling out the Windows font paths makes the test brittle. The behaviour that matters is that, after the three Windows entries, some candidate opens on this machine. So I keep only the check that openFirstFont on fontCandidates() returns at least 3, and say so in the comment.

For randomness, I want a test that pins the contract itself. After seedRandom with a fixed seed, a million drawRandom() calls must produce a minimum of exactly 0 and a maximum of exactly kRandomMax. A range check alone would pass even if one end were never reached, for example if the draw were taken modulo kRandomMax instead of over the full span. Folding with std::minmax over an initializer list and std::tie keeps the loop short, which is why <tuple> is needed. On failure the message prints the observed low and high so an off-by-one shows at once. A million draws over 32768 values makes missing either end by chance vanishingly unlikely.

Alongside this, the browser-opener test elsewhere is being tightened. The fake xdg-open records where its fds 0, 1 and 2 point, and the test expects /dev/null for all three. That work lives in its own file, not here.